The plain month page marks no day as today, yet it still reads the clock's local time, and in a CGI process finding the time zone costs a file read. Pages that mark no day should skip that cost. Each day's key should also come ready in the form the store holds it, so callers stop converting it themselves.

Right now DaysOfMonth takes a CivilTime now and marks a day today when it is the day of now. Every caller has to produce a civil time, including the plain ShowMonth page, which calls CivilTimeAt(clock.Now()) although it never uses the today mark. Getting civil time means resolving the time zone, and for a CGI process that probably means reading a file on every request. I am changing the parameter to an optional DayKey that defaults to none. The modern month view passes the key built from its own now. ShowMonth passes nothing, so it never touches the clock. This header then no longer needs site/time_zone.h.

I am also adding key_bytes to MonthDay, filled from the key, so ShowMonth stops calling ToBytes in its loop. A test should check three things. With no today given, no day is marked. With a today inside the month, exactly that day is marked. key_bytes must equal key.ToBytes() for every day.